Every fuzz harness defines its own do-nothing log function, and some also define a do-nothing debug-line sink, then assign them itself. The copies drift apart in form. The aim is one shared way for all harnesses to silence logging, so a change to it happens in one place.

Right now this mouse-settings harness defines a file-local Quiet(const char*, ...) that does nothing. On the first input, when g_file is still empty, it assigns that function to g_pfnLog and then creates its temporary directory with mkdtemp. The other harnesses do the same thing in slightly different ways. Some assign inside a static once initializer, some assign inside Setup, and the pad-related ones also define QuietLine for SetDebugSink. I want all of them to include one small header and call fuzzsupport::QuietLog(), with fuzzsupport::QuietLine used where a debug sink is set.

In this file I take out the local Quiet and replace the assignment with the call. I leave it inside the g_file.empty() block so the order relative to mkdtemp does not change. A few harnesses now call QuietLog on every input instead of only once. That only works if setting the pointer again does no harm, so the helper has to be idempotent and cheap. The header also needs a build include path that every fuzz target can reach. To test this, each fuzzer should still build, and a run should print no log output.